The collection benchmarks still build a window by hand. Each one declares its own loose collection pointer, path, modified and arrows flags, board and side to move, bundles them into a ShownState, and passes that to GameSelection together with the model. GameSelection is moving to take the document that owns that state. The benchmark therefore needs to build its window the same way the application does, from one document plus a display. Otherwise it stops compiling, and it would measure a setup that no longer matches the real window. The reorder, remove and comment-removal measurements and their checks should stay as they are.

Right now the benchmark's Window struct owns a std::unique_ptr<LoadedCollection> called collection, a path, the modified and arrowsChanged flags, a Board, and sideToMove set to 2. It wraps them all in a ShownState and hands that, with the display and model, to GameSelection. The constructor makes a LoadedCollection and loads the text as "bench.pgn". If the file held no games it appends an empty SGridFrame. Then it points current at the first game. Every benchmark body reaches the games through w.collection->.

The underlying need is that GameSelection now takes a CollectionDocument and a display. The related tests already hold a CollectionDocument, and the other benches are switching too. Keeping the loose fields here would mean copying state the document already owns. Worse, any load through the commands would swap the collection inside the document, so a separately held pointer would not see it. That matters in BM_RemoveMasterGames. NewCollection runs there, and afterNew is read after it. That read has to go to the collection the document holds after the command, not to a stale pointer.

So the Window will hold a CollectionDocument built on model, and GameSelection will be built from document and display. The constructor will call document.Replace with a fresh LoadedCollection. It will then take a reference from document.Collection() and do the load, the empty-file fallback and the current assignment on that reference. I could have kept a unique_ptr member and moved it in, but loading after Replace is simpler. It also leaves nothing else owning the games.

For the bodies I will add a small accessor, Games(), that returns document.Collection() each time. Every use then reads the current collection, including the size after RemoveMarkedGames and after NewCollection. The alternative is caching a LoadedCollection& once in the constructor. That would break as soon as NewCollection replaces the collection, so the accessor is the safer choice. The tests use a CollectionOf wrapper to keep pointer syntax, but a method is plainer in a benchmark. One thing to watch is member order. The document must be declared after model and before shown, because GameSelection binds to it at construction. The commands and navigation members still take shown, and their service structs stay the same.

The reorder benchmark collects pointers to each SGridFrame in file order. It restores order through GetGameNumber and Reorder, and the final check for date order walks the games by index. All of these just switch to w.Games(). Reorder keeps the same collection object, so the frame pointers stay valid. The removal benchmark marks every second game with SetSelected(1), removes the marked games, and expects count / 2 to remain. It then expects exactly 1 game after NewCollection. RemoveComments compares the size after RemovePgnComments to count. The comments and preTexts it reads still come from w.model.

To verify, the benchmarks must build and run without hitting SkipWithError. The reorder benchmark must still see at least 100000 games, sorted by date with none read. The removal benchmark must report afterRemoval == count / 2 and afterNew == 1. The comment benchmark must end with zero comments and an unchanged count. The afterNew check is the one most likely to catch a stale collection reference, so it is worth confirming that it passes against the collection the document holds after the command.